Creating an effect shader on the OpenGL device needs two near-identical compile checks, one per stage, and a finished shader object before anything can be checked. The wanted outcome is a single check that works on the shader code alone. Then a failed shader is never built, and the two creation paths stop duplicating each other.

Right now the header declares CompilesAsVertexShader and CompilesAsPixelShader. Each takes a whole TGlVertexShader or TGlPixelShader, runs InterfaceFault on its Code, compiles a wrapper with an empty TProgramKey, and then deletes the GL shader. The two bodies differ only in the stage and the wrapper. Because the checks want a shader object, MakeShader has to build and fill the shared_ptr first and validate afterwards. CreatePixelShader and CreateVertexShader each copy the result through a temporary typed pointer.

I'll declare one function taking a TShaderCode and a Pixel flag. VertexWrapper and PixelWrapper then need to take a TShaderCode instead of the shader class, and VertexShaderSource and FragmentShaderSource pass Vertex->Code and Pixel->Code. MakeShader can check before it allocates and write straight into the base pointer. It picks the stage with std::is_same_v against TGlPixelShader. I use a bool rather than a GLenum because InterfaceFault already keys on one. Tests should pin down a few cases: interface faults still come back in Error, compile errors from either stage come back too, and on failure the output pointer is left empty.